When a lighting slider moves, the panel handles it with its own copy of the slider rules. That copy skips the position range check the lighting model applies. The model's own slider calls, meanwhile, report only whether a write happened and drop its outcome. I want one place that decides slider writes and still lets the panel see write failures.

Today the local MoveSlider repeats the model's logic. For brightness it returns nullopt when the position equals State().brightness, and otherwise calls SetBrightness. For speed it turns the position into kMaxSpeed - position and compares that with State().speed. It never checks that the position lies in 0 to kSliderPositions - 1. LightingModel::MoveBrightnessSlider and MoveSpeedSlider do check the range, but they return bool and throw away the LightingWrite that SetBrightness and SetSpeed produce, so the panel could not use them and still pass the result to Failed. I could add the bounds check to the local copy, but that keeps two sets of slider rules that can drift apart. I would rather have the model methods return LightingWrite, with nullopt meaning no write, and have MoveSlider just pick between them.

The header comment has to change from "True when it wrote" to describe nullopt. Any other callers of the bool versions probably need a look. Code that tested the bool would now treat a failed write as "wrote", so I will check those call sites. Tests should pin down four things. Positions -1 and kSliderPositions give nullopt with no write. An unchanged value gives nullopt. The speed slider writes kMaxSpeed - position. A failing write is returned to the caller, not hidden.